The message box code in the platform layer calls the logger directly, so platform depends on core logging. The trace should still record every message box the user is shown, but platform must not depend on core. Boxes shown before the log starts or after it closes must still reach stderr.

Today `announce` prints the title and text to stderr and then calls `log_printf` with level '2'. That is the only reason this file includes core/log.h, and it ties platform to core. I want the dependency to run the other way. The file will keep a `std::atomic` function pointer, `g_logger`. It starts as null, and `msgbox_setLogger` sets it. `announce` loads it once and calls it if it is set. The logging side sets the hook in `log_init` once the stream and mutex are stored. It clears the hook in `log_final` before closing, and its own `logMessageBox` keeps the old "MessageBox '%s': %s" line. The type `MsgBoxLogger` has to be declared in msgbox.h.

I use an atomic because a box can come from any thread while init or final run. Loading the pointer into a local first means a racing clear cannot leave a null call. Before init and after final, stderr output stays unchanged. Tests should check that a box with no logger set still prints, and that a box with a logger set calls the logger exactly once with the same title and text.